When the creator dialog is opened a second time, a picture file that was there at the first opening may have been deleted since. The picture controls should then keep showing what they showed before rather than going blank. The X picture should likewise keep its image and stay hidden. This needs a regression test so a missing file on reopening never wipes the picture.

The reopening test already covers the parts that reset and the parts that persist. The canvas comes back blank. The last tool stays chosen, with the Eraser radio button checked. I want to add the pictures to that test. Before the first Create() I write a 30×20 blue bitmap as kf_2.gfx and as kf_x.bmp. I delete kf_2.gfx before the second Create(). Then I check three things: m_ctlLogo->picture() and m_ctlX->picture() are still 30×20, and m_ctlX->isHidden() is true. The test reaches those controls directly, so it needs toolkit/Controls.h for their type. Create() probably reloads the pictures from the folder at each opening. I still need to check whether a failed load there clears a control or leaves it alone. If it clears it, the loading code needs a guard that only replaces the picture when the load succeeds.

The same test also relies on LevelCanvas keeping its previous stroke point across clear(). I am changing that storage from a QPoint to two ints, m_prevX and m_prevY. previous() builds the point from them. drag() reads previous() and then calls press(point), where it used std::exchange before, so <utility> is no longer needed. The behaviour must stay the same: the point starts at (-1, -1) and is updated on every drag, whether or not the segment lies inside the painting bounds. The existing assertions on the blank canvas and the continued stroke should pin that down.